The logic that masks or unmasks a single handler record is written out twice: once in the chain-walking path and once in the fast path for plain handler stacks in mask_chain. Both copies must stay identical, including the rule that unmasking never drops a count below zero. I want one shared definition so the two paths cannot drift apart, with behaviour left unchanged.

Right now mask_chain and the function just above it both repeat the same two-line rule inline. A positive delta increments `masked`. Otherwise `masked` is decremented, but only when it is already nonzero, so an unmask on an unmasked record does nothing. One copy works through pointers collected in `seen` during walk_chain. The other works by index over `hs[hint]` up to `top` when every record strictly between `hint` and `top` has `deep == 0`. If someone changed the rule in one spot, for example to clamp differently or to allow deltas other than ±1, the fast path and the walk path would quietly disagree.

I'll pull the rule into a small free helper that takes a `Handler&` and the delta, placed after walk_chain so both callers can see it. Both loops then collapse to a single call per record. I'm keeping the exact semantics: any delta > 0 increments by one, and any other value, zero included, takes the decrement branch guarded against zero. The return values and the `outer` handling stay as they are. A test should mask and then unmask along both the plain fast path and a chain that holds a deep record. It should check that counts return to their starting values and that an extra unmask leaves `masked` at zero.